When folder-walk keeping is switched off, `ResolveCase` still looks up previously kept folders and can resolve a path from them instead of walking the disk. With keeping disabled it should always walk fresh and skip the lookup entirely, so results reflect the current disk and no lookup work is wasted.

Today `ResolveCase` builds `key` and calls `FindKeptFolders` whenever `names` is non-empty, before it checks `KeepingFolderWalks()`. The plain `Walk` path runs only when `kept` is null and keeping is off, or when `names` is empty. So if keeping is off but the lookup still returns an entry, probably one kept before keeping was disabled, the function takes the kept-folders branch and resolves from that entry. Even when nothing is found, the key and lookup are computed for nothing.

I'll make the branch condition depend only on `names.empty()` and `KeepingFolderWalks()`, and move `key` and the `FindKeptFolders` call into the else branch. The kept-folders logic inside that branch stays as it is, so behaviour with keeping on should not change. Empty `names` still goes straight to `Walk`. A test should keep walks, disable keeping, change the folder's case on disk and check that `ResolveCase` returns the new case. It should also confirm that results with keeping on stay the same.